A crash report should never carry personal data, even if a later change forgets to scrub a field. At the moment the report serialiser writes out whatever it holds for the fields it allows. A full home-folder path in a thread's module or package, a real client IP address, or a distribution name and version string in the OS context would all reach the endpoint unchanged. The serialised report should only ever contain values in the shape the scrubber leaves them: bare file names, a placeholder address, and OS and device entries that look like our own fixed values.

Right now `toJson` on a `CrashEvent` filters by key, not by value. `framesJson` copies `fileName`, `module` and `package` as they are. The contexts helper keeps any string under the allowed app, os and device keys. The `user` object still comes out as `10.1.2.3` when the event carries that address. The test `reportSerialisesOnlyKeptFields` feeds in an unscrubbed event on purpose, but its fixture has no path-bearing thread or distribution-style OS context, so it never exercises these cases.

The cause is that the serialiser trusts the scrubber to have shaped each value already. I want `toJson` to enforce the shape itself, so the scrubber and the serialiser each protect the report independently. For frames I reuse the scrubber's `lastPathComponent`, so a module at `/home/ann/p` becomes `p`. For contexts I replace the key list with per-key anchored patterns. OS name must be exactly `Linux`, and version must be digits only, so "Debian GNU/Linux" and "12 (bookworm)" fall away. The address should come out as the placeholder `0.0.0.0` regardless of input. That is better than a per-field blocklist, which would always trail new leaks.

Some edge cases matter. A frame with no filename must still omit the key, so the helper only inserts when the value is present. A context value that fails its pattern is dropped rather than cleaned up. `kernel_version` was never in the allowed list and stays out. Paths come from the thread frames as well as the main stacktrace, so both go through the same `framesJson`.

In the test I extend the fixture with an OS context holding a distribution name, version and kernel string, and a thread whose module and package sit under `/home`. I change the expected `ip_address` to `0.0.0.0`. I add `10.1.2.3`, `/home`, `Debian`, `bookworm` and `value-text` to the strings that must not appear; the last probably lives in the fixture's exception value, and I still need to check that it is dropped. I also check that the bare quoted names `main.cpp`, `brinvale`, `libthread.so` and `p` do appear. That confirms the file names survive as last components and are not simply deleted.